The command-line test reads the captured output file by hand, using its own stream and buffer boilerplate. The test support already provides a shared way to read a file. The test should use that shared reader so it stays short and consistent with the other tests.

In the ProgramCommandLine test, each case runs the program and captures its output to a file. The test then opens that file with a std::ifstream, copies rdbuf into a std::stringstream, and calls printed.str() every time it searches for the expected line or the usage text. That is the only reason the file includes fstream and sstream. The support headers probably already offer testing::readFile, which returns the contents as a std::string. I still need to confirm it is reachable through ChildProcess.h or TemporaryDirectory.h, since no other include is planned.

I'll read the output once into a const std::string named printed. The search for test.output plus a newline, the usage check when status is 2, and the failure message that prints the whole output all stay the same in meaning. The two standard-library includes then go away. The assertions do not change, so the test itself is the check. A missing output file should still surface as a failed search.